When someone inserts a link and types an address or target that contains a double quote, the dialog drops it straight into the quoted HREF or TARGET value. The quote ends the value early and the anchor tag comes out broken. A "<" or ">" can likewise confuse anything that finds tags by their brackets. The address and target should come through intact, and the link text should still be allowed to hold HTML.

Right now `ShowMe` joins `editPath->Text()` and the chosen target directly into `<A HREF="...">` and ` TARGET="..."`. Any `"` in either field closes the attribute. With a target like `f" onclick="alert(1)`, everything after the first quote turns into extra attribute text in the tag. Angle brackets in an address such as `p.htm?q=<b>` also pass through unchanged. The existing test names this behaviour as intended ("nothing is escaped") and expects the broken output, so I have to replace that test.

I plan to add a small helper in the anonymous namespace that turns only `"`, `<` and `>` into `&quot;`, `&lt;` and `&gt;`. I'm not using a full HTML escape because it would also rewrite `&`. That would double-escape references the author typed on purpose, like `&#960;` or `&amp;`, and change query strings such as `x=1&y=`. A browser decodes the attribute back to what was typed. The link text stays raw, because it can legitimately hold markup like an IMG tag. The new test should cover quotes in a query, a quoted target, brackets next to entity references, a mailto subject, and an empty target giving no TARGET at all.